Reading a column of rich texts is slower and uses more memory than it should. Every run in every attributed string holds its own copy of its attribute dictionary. Copying a text, taking a substring, or reading many texts that look alike all duplicate identical dictionaries over and over. Text pasted from many sources makes this worse. I want runs to be able to share unchanged attribute data across texts and copies, so that copying and bulk reading become cheap. Editing one text (set, add, remove, change, or filling in missing attributes) must never affect any other text that shares its data.

Right now `Run` stores a full `Attributes` map by value. `attributedSubstring` goes through `enumerateAttributes` and pushes a copy of each dictionary. `replaceCharacters(range, QString)` looks up the inherited attributes with `attributes()`, which returns a copy, and builds a fresh `AttributedString` around them. `modifyRuns` and `changeAttributes` change each run's map in place. So a text made of N runs carries N separate maps, and every copy of that text duplicates all of them. A reader that builds thousands of near-identical texts pays for each dictionary again.

I plan to change `Run::attributes` into an immutable, shared, reference-counted set (`AttributeSet` in the header). It reads like a const `Attributes` and compares by pointer identity first. Its `edit` changes the map in place only when the set is not shared, and otherwise copies it. Interning every dictionary in a global table was the other option. But it costs a hash on every edit, and it would need its own rules for keeping it bounded. Copy-on-write sharing gets most of the gain locally. Sharing across texts read from the same source can then come from the reader handing out the same set.

In this file, `modifyRuns` and `changeAttributes` need to go through `edit`. That way a shared set is never changed underneath another text. `setAttributes` should build one set and assign it to every affected run, instead of copying the map into each. `attributedSubstring` should walk `runs_` directly and copy the run's set, not the dictionary. The inserting form of `replaceCharacters` needs the run's set itself, not a copy of the map. For that I'll add `runAt(index)` and `appendSharing(text, set)`. `runAt` returns `runs_.size()` for an index out of range. When nothing is there, I fall back to an empty set, and an empty insertion text must not produce a run. `encodeWithCoder` has to convert explicitly with `.get()` when building a `Value`. It should also compare the run's set against each stored dictionary through the set's own `operator==`.

`addAttributeWhereMissing` is a new operation. Readers probably use it to fill in a default font or colour on runs that lack one. Doing that naively would give every run its own new set even when many runs started from the same set. So I keep a small thread-local ring of 16 recent outcomes, keyed by the identity of the source set, the name, and the value. A run whose set is the very same one as a recent source gets the same resulting set. This keeps the sharing intact. Values are compared with care: objects are compared through `toObject()`, other values with plain equality. A null value does nothing. I only call `normalize` when some run actually changed.

There are some edge cases. The empty set is a static singleton, and `edit` must never write into it, even when its use count happens to be one. The ring may keep old sets alive, but only a bounded number of them. Because `normalize` merges neighbouring runs by equality, and `operator==` falls back to comparing contents, well-formedness does not depend on identity.

The test should read one RTF text and keep an untouched original. Then, for each kind of edit (add, add several, set, remove, change, add where missing), it copies the text, edits the copy, and checks that the original's runs and attributes are unchanged and that the result stays well-formed. Replace and substring should be covered the same way if possible.